The configurable program and help paths (interpreter, runtime, Tessaform, main and optional help) are currently free-standing globals. They should sit together with the other user options as one options record, so they can be reset and saved as a unit and tests can set them predictably.

Today the help menu handlers call ShowHelp with the bare globals EvHelpPath and OptionalHelpPath. The run commands read EvPath, EvRuntimePath and EvTessaformPath the same way, and tests assign QuitQuery and these paths directly after ResetOptions. Every option is a separate global, so nothing groups them. Resetting or persisting them means touching each name, and it is easy for one to be missed. I'm moving them into the CurrentOptions object declared in core/Options.h. I'm not adding accessor functions, because plain member access keeps each call site a one-word change and keeps the finder functions (FindHelp, FindOptionalHelp) working as before.

In this file I need the Options.h include, and the two help handlers must read CurrentOptions.EvHelpPath and CurrentOptions.OptionalHelpPath. The run commands and the tests change the same way. The old global declarations still need a look for any other readers, such as the finders and the settings load/save code. Tests should pin down that ResetOptions restores defaults and that a path set in CurrentOptions is the one passed to ShowHelp or ShellStart.